The anonymous namespace in the artwork downloader contains a small wrapper, `isHttp`, that only forwards to `BoundedGet::isHttp`. This extra indirection adds noise without behaviour of its own. Remove it, so the address check calls the shared helper directly and accepted addresses stay exactly the same.

Right now the anonymous namespace defines `isHttp(const QUrl&)`, which just returns `BoundedGet::isHttp(url)`. Its only caller that I know of is `ArtworkDownloader::isAcceptedAddress`, which accepts a URL when it is valid and is either HTTP or a local file address. The wrapper adds no logic. It also shares a name with the `BoundedGet` function, which can make a reader wonder whether the two differ. I'll delete it and call `BoundedGet::isHttp` directly at the call site. `isLocalFileAddress` stays as it is because it holds real logic: a lowercase check that the scheme is "file", plus more.

I should grep the rest of the file for other uses of the unqualified `isHttp`, probably in `fetch`. Any I find need to be qualified too, or the file won't compile. Behaviour should not change. Any existing tests of `isAcceptedAddress` should still pass, covering http/https URLs, file URLs, other schemes and invalid URLs. No new test seems needed beyond those.